The tabulation run is tangled into the main window. It keeps its engine process in the program-wide settings global, shares the window's single timer by swapping tick handlers, and changes the whole program's current directory before starting the engine. Tests must reset that global between windows and reach into window internals. If the window goes away mid-run, nothing stops the engine.

I want the run to be a self-contained part that the window owns. It should hold its own engine process and timer, read the window's own settings, and stop a running engine when it is destroyed. What the user sees during a run should not change.

Right now the Start button handler, startRun, runPanelClosed and WaitTabulator are all MainWindow members. They read and write AppSettings: EngineProcess, InputFileCount, OutBufSize, StartDir, TempDir and _Options.OutputFile. The panel pointer, PrctCounter, AnimFrame and the ImageList2 animation icons are window fields. The run drives Timer1 by installing WaitTabulator as its handler, and ends through resetForm1. Before launching qs.exe it calls QDir::setCurrent on StartDir, which changes the working directory for everything else in the process. The window is also gaining a tree part and a morphology client that need their own process and timer, so one shared timer with a switchable handler and one global holding both child processes no longer fits.

I'll give the run its own class, owned by the window and parented to it as a QObject. It holds its engine ChildProcess, a one-second QTimer named "runTimer" connected to tick, the panel pointer, textsDone, animationFrame and the four anim icons it loads itself. It reads window.settings (startDir, tempDir, options, textCount, outputLines) and writes to window.outputPane, tbStart and tbViewResults. Localized strings go through window.localized, which replaces the file-local text helper that looked at the global language. startModal, start and panelClosed keep today's flow: the confirmation when results would be cleared, saving the project as qs$proj.qs in the working folder, giving up when there are no texts, and releasing the pipes if the spawn fails. The QPointer guard around exec stays because finish may delete the panel while the dialog is still open.

For the working directory, I'll pass startDir into StartChildProcess so that only the child runs there and the window keeps its own. Stopping becomes a single stopChild call that returns whether the stop went through and closes the record either way. Temporaries are cleaned only when it succeeds, as before. removeWhatTheEngineLeft takes the settings explicitly and uses indexPath. That should follow the same rule as now, the OutputFile option or qs$index.htm in the temp folder, but I still need to check indexPath to be sure. finish takes over the run-related part of resetForm1. It stops the timer, closes and deletes the panel later, clears tbStart's mark, pops every override cursor, re-enables Start and clears tbViewResults's mark. The window's Start handler and whatever else called resetForm1 probably need to be redirected to this.

The destructor calls stopEngine, which stops the child only when engine.Process is nonzero. That covers a window closed mid-run, and a run that already ended, where Process has been cleared, does nothing. The tick logic stays the same. It checks whether the engine ended before reading, reads at most kMaxBytesPerTick, flushes the unfinished line when the engine has ended, counts progress lines into textsDone, and calls showProgress only when bytes were taken. A killed engine still has its half-written index page removed.

Other places need updating too. ProgramSettings loses its process fields and takes lower-case names, and the AppSettings global goes away. The header needs the new class, and the test fixture uses form->settings and form->run->panel instead of the global and runPanel.

The tests should check these things. Starting a run leaves the process's current directory unchanged while the engine still runs in startDir. Stop cleans the engine's temporaries and marks results viewable. A normal end closes the panel through finish and restores the cursor. Destroying the window during a run leaves no engine behind.